On desktop, keyboard shortcuts do nothing unless a text field has focus. Escape should close a popover, form sheet, alert or open brush settings, and Ctrl+Z / redo should act like the toolbar's undo and redo buttons. That way the app can be used from the keyboard the way users expect.

Today the SDL key-down handling only forwards text-editing keys to the first-responder TextView. Every other key is dropped. Nothing in the view hierarchy has a way to say "I handle this command." The application side will map a key to a command and route it from the root view controller. So View needs a virtual hook that any subclass can override, with TopToolBarView being the first one. I'm adding `performKeyCommand(KeyCommand)` next to the touch handlers. It returns a bool so the router can stop at the first view that acts, and by default it returns false, so existing views stay inert. This means the header has to include KeyCommand.h.

A virtual on View fits better than a separate observer or registry. It mirrors the way ViewController gets the same hook, and it leaves each view to decide whether it acts, for example a disabled button declining. A test should check that a plain View returns false and that an override that returns true stops routing.